When the monitor's watch list is restored from the map's .Mon file, any saved symbol line whose name the current map can't find is silently dropped. The next save then writes the list without it, so the watch is gone for good. This also hits member, element and bit-field watches such as "pConv.gain", which can be watched but never come back after a restart.

Restore should bring member watches back, with their saved view type, whenever C type information is available. Lines that still can't be resolved should survive untouched into the next save. A missing ELF or the wrong map must never erase saved watches.

Today `RestoreWatchList` reads the symbol count and address count from the first line, then reads each symbol line. It looks the part before the comma up with `table.Find` and simply continues when the index is negative. After adding a symbol, it scans the symbol rows for one whose `symbolIndex` matches and applies the saved view type. `SaveWatchList` writes only the rows currently in the list, so anything skipped at restore vanishes on the next save. A dotted or indexed path never matches a plain map symbol, so member watches are always among the lost.

I'll give `RestoreWatchList` an optional `TypedSymbols` pointer. When `table.Find` fails and types are present, it asks `Resolve` for a member and adds it through `AddMemberWatch`. Lines resolved by neither are collected verbatim and handed to the watch list, which holds them until the next save. I considered having save re-read the old file and merge, but that ties save to whatever is on disk at that moment. Keeping the lines in the `WatchList` itself is simpler, and clearing the symbol list naturally forgets them. Save then writes them after the resolved symbol lines, and the header's symbol count includes them.

Member rows share their parent symbol's `symbolIndex`, which causes two problems. The view-type loop here would hit the wrong row, so it must match on `name` instead. `AddSymbolWatch`'s duplicate check also needs to compare the name, or an earlier member row would block the symbol's own row. `ReadLine` can fail partway through and return early. A small guard object whose destructor hands over the collected lines makes every exit keep what was read so far. I'll skip duplicate unresolved lines with `std::find`, which needs `<algorithm>`. Resolution order stays the map first, then types, so a plain symbol never goes through the type resolver.

Tests should pin down several cases:
- A file with an unknown symbol line survives a restore-then-save byte for byte, with the header count adjusted.
- A file cut short mid-list keeps the unresolved lines read before the cut.
- A member path restores with its saved view type when types are given and is kept as a line when they are not.
- A repeated unresolved line is written once.
- A symbol and one of its members can both be listed.
- `Clear` on the symbol list and `ClearAll` drop the kept lines.